Our test helper that runs a child process and collects its output fails to capture the full output reliably. While it waits for the child to exit, it barely reads the pipe. A child that writes a lot can stall and the wait can time out. Whatever the child writes just before exiting can also go missing from the captured output. Waiting for exit should keep reading the child's output and return all of it along with the exit status.

Today `WaitExit` polls `waitpid` with `WNOHANG` and calls `WaitFor("\x01", 0)` between polls to "keep draining the pipe". With zero seconds, the deadline is the moment of the call. The loop checks `Clock::now() > deadline` before it ever reaches `select`, so it almost always returns without reading anything. The exit loop then spins without draining. A child that fills the pipe blocks on its write, never exits, and we return -1. Even when the child exits normally, we stop as soon as `waitpid` reports it, so anything still buffered in the pipe never reaches `output_`.

I'll pull the select-and-read step out of `WaitFor` into a `ReadSome(milliseconds)` that appends whatever arrives within the wait. It returns false when nothing came or at end of output. `WaitFor` calls it with 100 ms, the same slice it used before. `WaitExit` also calls it with 100 ms on every poll, so the pipe is actually drained while we wait. After the child is reaped, I loop `ReadSome(0)` until it returns false to collect the tail. Returning false when nothing came matters here: if some other holder keeps the write end open, an empty pipe ends the loop instead of hanging. A test should run a child that writes more than fits in a pipe and then exits. It should check that `WaitExit` returns the exit code and that `Output()` ends with the last thing the child wrote.